The results document carries every line of the cap moments table except the group VI moments. Group VI is group III with the temperature and shrinkage of the cap. When it is formed, the report prints its maximum and minimum for each face and load point after the table, but these values never reach the results. A reader of the JSON therefore cannot see them without parsing the printed report. Each cap moments row in the results should carry its group VI maximum and minimum when group VI was formed, and say when it was not. The printed report must stay exactly as it is.

Today `printCapMomentsTable` walks the segments. For each column face and bearing point it builds a `CapMomentsRow`, pushes it into `p.results.cap_moments` and prints its line. Alongside, it fills a local vector of `GroupSixLine`, which pairs a copy of the row (used only as a label) with the group VI max and min taken from `env.G6MAX`/`env.G6MIN` (`MR` for a right face, `ML` for a left face, `MP[k][q]` for a point). Once the loop ends, if `env.groupSix` is set, `printGroupSix` prints that local vector. The moments are computed and printed, but they live only in a vector that dies with the function. That is why the results never see them.

One option is to keep the separate vector and also stash it in the results as a parallel list. I would rather put the values on the row itself. The group VI lines use the same labels and order as the table rows, so a parallel list would only duplicate the kind, number and side, and a reader would have to match the two lists up. So `CapMomentsRow` gets `has_group_six` plus `G6_max` and `G6_min`. `keepAndPrint` takes the row by value along with the two moments. It sets `has_group_six` from `p.env.groupSix` and copies the moments only when that is true. The `GroupSixLine` struct and the local vector go away. `printGroupSix` then reads the kept rows straight from `p.results.cap_moments`, using `kind`, `number` and `side` for the label and the new fields for the moments. The printed text should come out the same, because the rows are the same ones in the same order.

Edge cases need care. When group VI is not formed, the `G6MAX`/`G6MIN` entries may hold whatever they were initialised to. That is why I copy them only under `groupSix` and leave zeros and a false flag otherwise; a reader should go by the flag, not by the numbers. Printing from `p.results.cap_moments` assumes that list holds only this table's rows. If anything pushes cap moments rows earlier for the same problem, or this function can run twice on one problem, the group VI block would print extra lines. I need to check that the list starts empty here. For the point rows I index `MP[k][q]` directly with ints. That relies on the table type accepting int indices, as `Table<int, N>` in the writer seems to, and probably holds for this array too, but I'll confirm it compiles against the real type.

Other code has to change with this. The JSON writer has to emit the flag and the two moments for each cap moments row, probably as null when the flag is false, so that an absent group VI does not look like a zero moment. The shipped schema needs the new properties. Since this only adds fields, the results schema version moves from 1.0 to 1.1, in line with its comment that the minor number grows with added fields. Other results are being filled in at the same time (the wind pairs as read, the column interaction curves now drawn from the kept results), but they do not touch this table.

I considered computing group VI again in the writer from the envelope arrays. I rejected that: the writer would have to know the same face and point layout the table uses, and the printed report and the document could drift apart. Keeping the values on the row means the report's group VI block and the document come from one source.

Tests should cover three things. First, for a problem that forms group VI, each row's group VI maximum and minimum in the JSON should equal the figures printed in that row's group VI line, with the flag true. Second, for a problem without group VI, every row's flag should be false and the moments absent or null. Third, the printed report, group VI block included, should be unchanged byte for byte for existing sample problems, including ones without cantilevers where the first segment starts at 2.